The text-file code talks to the operating system directly through POSIX descriptors, stat and close. That ties it to POSIX and keeps it from building on Windows. File I/O should go through the project's environment layer like other system calls, so text files work on every supported system and tests can substitute behaviour.

Today the internal access header pulls in sys/stat.h. Its Start and Attach take a raw int descriptor, and Start also takes a struct stat. The implementation uses S_ISCHR and S_ISREG to decide whether a file is a device or a regular file, and it closes with ::close. Everything assumes a POSIX descriptor. I am routing this through Env instead, with a handle type wide enough for a Windows handle and a FileStatus whose kind separates devices from pipes. Keeping a thin POSIX shim under the text-file code would leave stat-shaped types leaking into the interface.

This means TextFile's member, AttachTextForWriting, OpenDescriptor and ParentFolderExists all switch to the handle and FileStatus. SpecialEnv has to forward the new Env calls. Errno mapping needs EDQUOT guarded by ifdef, and system errors above kSystemError have to keep their own number. Tests should pin is_device_ for a character device, is_regular_ for a plain file, the open error codes, and that a failed close still releases the handle.